Runbook action executions can fire twice when more than one daemon drains the same tenant. Selecting due executions claims nothing: the code relies on the drain scheduler running only one pass per tenant at a time. Two passes that overlap read the same pending rows and both call the target. That duplicates restarts and other side effects. Each due execution should be taken by exactly one pass. Rows a pass does not reach should become available again right away. Rows held by a pass that dies should return after a bounded time.

Today `DrainActions` calls `store.DueActionExecutions(now, config.BatchSize)`. That is a plain SELECT of pending, enabled rows ordered by `next_attempt_at`. It then walks the list under a `drain::PassLimits` budget and records each outcome with `MarkActionOK` or `MarkActionFailed` by row id alone. Nothing stops a second pass, on this daemon or another, from selecting the same rows in the meantime. The store's own comment says exclusivity is the scheduler's job, but that only holds within one scheduler. The cure is to claim rows in the store when they are selected. Each claim gets a token and a `claimed_until` lease. Outcomes are then recorded under that token, so a pass whose lease ran out cannot overwrite a row someone else now holds. The store-side methods probably need a check that they refuse a stale claim.

The lease length matters. If it is too short, a slow pass loses rows while it still works them. If it is too long, a crashed pass strands them. In this loop, `budget.Continue(executionTimeout(d))` refuses to start a request that could end past the budget. The first request, though, runs whatever its timeout. So the longest a pass can hold a row is the larger of `PassBudget` and the longest request an action may make. I'll compute that in a small helper and convert it with `store::ClaimLeaseSeconds`. With no budget configured the pass is unbounded, so the lease is too. The deliveries drain needs the same treatment, using the larger of its budget and `RequestTimeout`, and I'll keep the two helpers parallel.

Waiting for the lease to lapse on rows the pass never reached would delay them needlessly. Instead, when the pass ends, it gives back every row from index `attempted` onward through `ReleaseActionExecutions`, using the batch's claim token. A batch shares one token, so `due.front().Claim` is enough. The pass can end by breaking on the budget, by throwing on `ctx.Err()`, or by an executor or store error. To cover all of these, the release runs from a local object's destructor rather than after the loop. The destructor must not throw. A `base::Error` from the release is logged with the tenant and count and swallowed, because those rows come back anyway once their lease ends. An empty batch returns early, so `front()` is never touched. This relies on `attempted` counting exactly the rows a request was started for. That should be confirmed against the increment in the loop.

Other code has to change along with this. `DueActionExecutions` gains a lease argument and claims through the shared claim helpers. `DueActionExecution` carries its `Claim`. `MarkActionOK` and `MarkActionFailed` take the claim. `ActionsDue` should report when a claimed row becomes due again, at the end of its lease. Existing store tests pass a lease of zero so they keep reading rows repeatedly.

Tests should pin down several things. Two claims with a positive lease never return the same row. A claimed row stops counting as due until `claimed_until`, and `ActionsDue` reflects that. Rows a pass never reached because of the budget are due again immediately after the pass. A failed release leaves rows to return after their lease. Marking an outcome with a stale or foreign claim does not change the row.